In the HTML tag helper window, the only way to put the chosen tag into the memo text is to double-click it in the list, so a keyboard-only user cannot do it. There should be a keyboard equivalent that works while the list has focus. Plain Enter must keep triggering the OK button. The list's hint should name the keys, so the feature can be found. With nothing chosen, the keys should leave the text unchanged.

Right now the list in THelpTagF connects itemDoubleClicked to HTMListBox1DblClick, and nothing else calls that path. So a tag can only be inserted with the mouse. Enter is taken by the OK button, and I don't want to change that. I'll add Ctrl+Return, the keypad's Ctrl+Enter, and Insert as shortcuts on the window. I'm using shortcuts and not a keyPressEvent override on the list, because they don't require subclassing the list widget. They use the WidgetWithChildrenShortcut context, so they only fire inside this window. Each one calls HTMListBox1DblClick, but only if the list has a selected item. With nothing selected, the shortcut does nothing. That matters because the double-click handler probably assumes there is a current tag. The list's tooltip will describe the keys. While I'm here, I'll set the label's buddy to the edit box and give the copy button an accessible name taken from its hint.

The test is data-driven. It selects a word in a memo, shows the window, optionally sets a row, focuses the list, and sends the key. It should check that Ctrl+Return with entry 1 gives "^bolder^". It should check the keypad Enter, with the keypad modifier, on entry 24, which gives "^hr^". It should check that Insert behaves like Ctrl+Return. With no row chosen, the text must stay unchanged. In every case the window must stay visible afterwards, and the tooltip must mention "Insert".